Reading the text of a fixed-size plotter record field into a string is done by two identical helpers: one in the CLI layer and another private copy in the plotter-info code. I want a single shared way to do it, owned by the discovery module next to the writing side, so callers behave consistently.

Today `cli::fieldText` reads a record field up to its terminator using strnlen bounded by `discovery::kRecordTextSize`. The plotter-info code carries its own `recordText` with the same body. The CLI list, queue lookup and serial commands call `fieldText`. The discovery module already owns `setRecordText` and the append helper for writing these fields, so reading belongs there too. I'll add `discovery::recordText` beside `setRecordText` and declare it in the discovery header, which now needs `<string>`. Then I'll delete both copies and point every caller at the shared one, which also drops the `<cstring>` include here. I'll remove `fieldText` from the CLI header rather than keep it as a thin alias. A second public name would just invite the duplication back.

The edge case to keep is a field with no terminator. Bounding by `kRecordTextSize` returns all 128 bytes instead of reading past the array, and I'll say so in the header comment. Tests should pin down three cases: a terminated field returns its text, an empty field returns "", and an unterminated field returns exactly `kRecordTextSize` characters. The JSON and text listing output should stay byte-identical.